The loop that gathers libusb's poll descriptors into a pollfd vector is copied verbatim in two places: the supervisor's main poll loop and the wait for an adapter to attach. I want one shared definition so the two event loops cannot drift apart.

Supervisor::run builds its pollfd set each time through the loop. It starts with the signal fd, and when hotplug notices are active it calls libusb_get_pollfds, appends each fd with its events, and frees the array. waitUntilAttached in the adapter-arrival code does exactly the same thing, only with its stop fd in slot zero. Both callers depend on their own fd staying at index zero, because they check fds[0].revents first. So the shared piece should only append, never assign or reorder.

The natural home is adapter_arrival, which already owns the hotplug and libusb context handling. It can export a small helper, addUsbPollFds, that takes the context and the vector. Supervisor then includes adapter_arrival.h and calls it when notices is set. I keep the null checks on the returned array and on each entry, and I keep the free call, so behaviour stays identical. The header needs the declaration, and probably poll.h and vector included there. A test can check that after the call the caller's own fd is still first and the libusb descriptors follow it.